The page writer for the per-message dossier and the combo viewer's message pane depends on the backend's big-array type for its string table and tree indexes. It should work with standard containers alone, so this page code no longer pulls in backend internals, with the same output and interning behaviour as today.

Today PageStrings stores its interned text in BigArray<char> blocks, and texts_ and slots_ are BigArray as well. The block comment says blocks double up to 16 MiB so that large pages "map few", which probably means BigArray is a mapped allocation. DossierData::tree_strings and collect_tree_indexes also use BigArray<uint32_t>. I want plain std::vector for texts_, slots_ and tree_strings, and std::unique_ptr<char[]> for the character blocks. The views in texts_ point into those blocks, so the blocks must never move. A vector of unique_ptr keeps each block's address fixed when blocks_ reallocates, and reserve on a vector of vectors would be easier to get wrong. Without mapping there is little reason to double block size, so each block is max(kStringBlock, text.size()). A text longer than a block still gets a block of its own.

assign_zero becomes assign(n, 0) in grow() and reserve(), and rehash takes a vector. texts() now returns a const vector reference instead of a span. Callers that expect a span should still convert, but they need a look. Tests should cover dedup returning the same index, views staying valid across many blocks, oversized texts, and lookups surviving growth and reserve().